An icon file named by a launcher entry, or by a desktop entry's Icon line, is decoded in full, whatever it declares. A small PNG that claims tens of thousands of pixels per side, or an .ico packed with hundreds of images, can stall the list and take a great deal of memory. Such files should give the default icon, or at most one image no larger than the size the list shows. When a file holds several sizes, the one closest to the shown size should be used. An icon file changed on disk should be read again rather than served stale.

Today the anonymous `iconOfImageFile(file)` in FileIcons hands the path to `ui::readImages` and adds every image it returns to the `QIcon`. The size of the file is bounded, and pipes are refused. What the file declares inside is not bounded at all. A PNG of a single colour at 2048 x 2048 compresses to under 64 kB, and one can declare 40000 x 40000 with almost no bytes. Qt will try to decode either at full size. An .ico of 400 or 1000 entries gets every entry decoded and kept. The list asks for one small picture, yet it pays for all of them.

There is a second fault. `iconForPath` and `programIcon` both pass the Icon value through `remembered` under the key "icon:" plus the value. That key holds the theme but not the file's state, so an absolute icon path is cached for good. Replace the file with another picture and the list keeps the old one.

I want one function that takes the size to be shown: `icons::iconOfImageFile(path, size)`, in its own IconFiles unit, so the benchmark and the tests can call it directly. It should look at the declared sizes before decoding. Any image over a fixed limit is skipped, and so is a file whose only image is over it. That limit is probably 1024 per side, which the benchmark calls the largest decoded. Of the images left, it takes the smallest one at least as large as the size shown, or the largest if none is. It decodes only that one and scales it down to fit. The result is at most one pixmap, no larger than asked. Another option is to decode everything and shrink it afterwards, but that still pays the full cost, so the check has to happen first. If the file is read again when its modification time changes, then an edit is picked up. `iconFromDesktopValue` then takes the size and calls this for absolute paths. Only theme lookups keep going through `remembered`, so the callers stop wrapping it themselves. `iconForPath` and `programIcon` also need the size threaded through, which means their callers need a look.

There are edge cases to decide. An .ico whose single entry is a huge PNG, or a PNG that only declares a huge size, must give a null icon and let the list fall back. An .ico with one oversized and one small entry must still give the small one. An .ico with many entries must give one image, and the cost of walking its directory should stay modest. Very large requested sizes, such as 512 against a 256 image, take the largest image without scaling it up.

The tests pin this down. One checks a table of planted files, declared and real, .png and .ico, one large, many, and mixed. For each it checks whether the default icon comes back and that `availableSizes` holds at most one size within the size shown. Another builds a four-size .ico and checks the centre colour for shown sizes from 16 to 512. That proves the closest image is chosen: 48 and 64 take the 64 image, and 128 and 512 take the 256 image. A third rewrites a file, pushes its modification time forward, and expects the new colour. At the list level, an oversized .ico gives the same fallback as a broken one. A desktop entry pointing at a 2048 PNG yields an icon with no size of 2048 wide.

The PNG and ICO builders belong in a shared testing header, so the benchmark can plant the same files. The benchmark also measures time and peak memory against a budget.